The work-file names and limits are spelled out again and again across the programs and stages. Examples are the "tmp" work directory, "./Result/qv.txt" and the 255-byte word limit. Each copy can drift from the others, so a shard's work directory could stop matching where the stages actually write. Every program and stage should agree on them from one place.

In the sharded program's file, kShardWorkDir is a literal "tmp". A shard's run changes into its own directory, and the stages then write their work files under that name. Elsewhere the reducer builds "tmp/_suffle_%d.tmp" from its own kWorkDir, and the shuffle and map headers each hard-code 255 or 64. If anyone changes the stages' directory, this literal silently stops matching, and the shard's work files end up somewhere it does not clean or expect.

The shared common/WorkFiles.h header now carries WORK_DIR_NAME. I include it here and define kShardWorkDir from that macro rather than keep the literal. It has to be a macro, not a C++ constant, because the C headers and the string concatenations in the usage texts use the same names. The comment should say this is the stages' directory, one per shard. kShardPartialResult stays local, because it only concerns the sharded path. A test should run a shard and check that its work files land under, and are removed from, the shard's own work directory.